Several small faults in the main window need fixing and pinning down with tests. After F2 copies whois data, the "Whois data copied to clipboard." message should be spoken once only, however long it stays on the status line. A copy or print shortcut should act only when its key is released: the shortcut override and key press before that must change neither the status line nor the clipboard. The answer box should be truly read-only, so a paste or typed key cannot alter what F2 copies and F3 prints. Finally, a CR that ends one answer must not join with an LF that starts the next answer and swallow its first line break.

The existing F2 test waits until the spoken list holds the answer and the copy message, then moves on. Nothing checks that the status line stays quiet afterwards. A status that is re-announced on a timer would still pass, so I want to wait several multiples of StatusLine::SpeakAfterMs and then confirm that the spoken list has not grown. The wait is built from that constant, not a fixed number of milliseconds, so it follows the real delay.

For the shortcut test, the current code only sends a repeated key release before checking that the status is still "Press F1. About". A key that acted early, on the ShortcutOverride or the KeyPress, would slip past that check. So I send both events, without the repeat flag, straight to the target. Then I check that the status has not moved and that the clipboard still holds Sentinel. Only the full key click after that may copy or print. This ties the action to the release, which is probably where the handler should act. Whatever code handles these keys needs a look to make sure it ignores the override and the press.

The answer box needs its own test. I can't type into it through the normal path, because focus would leave it first, so I send Ctrl+V and a plain X directly to txtResult. Sentinel is still on the clipboard from the earlier test, so a paste that leaked through would show up. I compare two things: Text(), the stored answer that F2 and F3 use, and toPlainText(), what the box displays. Both must match their values from before the keys. If the widget only blocks the visible edit and not the stored text, or the reverse, one of the two checks catches it. The widget may need its read-only handling tightened so that both stay untouched.

The last case is about line endings split across answers. Appending "first\r" leaves a pending CR. txtResult_SetText with an empty string is what each new query does. Then "\nnext" arrives. If the pending CR survived the clear, it would pair with that LF and lose the line break. The display must read exactly "\nnext". I use QTRY_COMPARE there in case appends are applied asynchronously. The fix probably means that SetText must also reset whatever state tracks a trailing CR.